The preparation step lets a fuzzy value keep its set between runs only while its text and its variable's state seem unchanged. The bookkeeping lives on the value objects themselves, and prepare can leave results that differ from a full re-evaluation. This happens when the value table changes, when a set's degrees are written in place without a call to ruleValuesChanged, or when a class derived from CFuzValue builds its sets differently. What is wanted is for prepare to always leave exactly what evaluating every value anew would leave, whatever changed since the last call. Skipping unchanged work should remain only an optimisation.

Today each CValue carries m_preparedStamp and m_preparedText, and prepare asks isPreparedFor(stamp) to decide whether to skip evaluation. Both evaluate methods reset the stamp first. The caching is tied to the value object rather than to the rule base that prepared it. Prepare also treats every non-null value as a CFuzValue through a static cast. Nothing notices a set whose degrees were altered in place, so the caller has to remember ruleValuesChanged. CFuzValue::specificity always reuses the weight and ignored flag it parsed once. That is only right when the value really was kept.

I'll move all of this state into a per-rule-base prepared state, with per-variable states, stamps and per-value entries, and drop the stamp and text members from CValue. The members and the CStamp resets in the constructor and both evaluate methods go, along with the stamp and string includes in the header. specificity gets a `kept` argument. With it, the cached parse is reused. Without it, the text is parsed afresh and the set's relative count (0.7, 0.3) is read as it is now, with a missing set counting 0 and the don't-care expression returning -1. Prepare passes `kept` only for values it just found unchanged.

Edge cases: a table slot left null by removeVariable must forget its state, so a later value placed there is not taken as prepared. Only the exact CFuzValue class is kept between runs; derived classes and coefficient values are evaluated every time. A value whose variable index is off the arrays gets no stamp. The rulebase header needs forward declarations and the prepare documentation rewritten. Tests should pin down slot reuse: appending an antecedent that shares a context and grid reuses existing values in table order, while another grid gets new values behind the table with sets on its own grid.